Many encoder boards pass themselves off to SDL as game controllers. The program then plays them by a known controller layout, and setting up controls ignores their presses, so players cannot map such boards at all. Setting up controls should work on any device. Afterwards that kind of device should play by the player's mapping, and other game controllers should keep their layout.

Right now ControlsCapture::offer takes a bare JoystickInput. ControllerInput::inputPressed only reports presses of plain joysticks and encoder boards, so a game controller's press never reaches the capture. The existing test even checks that a pad's START is "not asked for". The mapping also has no notion of which device it belongs to. I want inputPressed to fire for every device and to carry SDL's GUID as a device kind. offer then takes that kind, and the press for A fixes the kind on the mapping. If later presses come from a different kind, they are refused through rejected() with a message telling the player to use the device A was pressed on. Keying on the GUID rather than a single device instance means the mapping still applies when the device is replugged or read back at start.

JoystickMapping needs the kind stored, loaded and validated. A malformed "Device=" value should fall back to the defaults with a message. ControllerInput must switch connected devices of that kind over when the mapping is set. Tests should pin down three things: a press from another kind is refused, the stored kind is 32 hex digits, and a pad of that kind then plays by the mapping while other pads keep their layout.